Several operator files each carry their own private copy of the same small shape: read a series at position 0 and a window or period at position 1, run one kernel, and wrap the result. In this file it is the `windowed` template used for TSMode, TSDeriv2 and TSRollingArgMax. These duplicates drift apart and make each registration table harder to read. The operators should share one common helper. Their names, argument order and results must stay exactly as they are.

Right now this file defines a local `WindowKernel` alias and a `windowed<K>` template. It reads `args.series(0)` and `args.window(1)`, returns `fail(window.error())` when the window can't be read, and otherwise returns `number_result(K(x.values(), *window))`. That is the same thing the shared `series_window_op` does. The only difference is that the shared one takes just `OperatorArgs`, so it can't go straight into `stateless<...>`, which expects the `(const OperatorContext&, OperatorArgs)` shape. That mismatch is probably why the local copy exists. The fix is to give the shared helper an overload with the context parameter that forwards to the args-only version. The other option is to keep a thin local wrapper in every file, but that just moves the duplication around.

While I'm doing this, I'll add an optional default-window template parameter, `Default`, defaulting to `kWindowRequired`. When it is left as required, the helper still calls `args.window(1)`, so TSMode, TSDeriv2 and TSRollingArgMax keep failing when the window is missing, just as they do today. With the local template gone, the `WindowKernel` alias goes too. The talib files get the same treatment: a shared `series_period_operator` next to the bar and pair versions. Files that included `compat_window_op.h` should switch to the conventions header, and someone needs to check whether anything else still includes it. Tests should confirm that each of the three operators still gives the same output, and still gives the same error when the window is missing or invalid.